Rule evaluation and repair code needs a whole DataValidator even though it only reads the rules and the loaded reference data: prefectures, countries, column sets, lengths and dataset info. This couples the evaluator to the validator, so a moved validator forces its evaluators to be rebuilt. The script helpers should depend only on what they actually read.

Today DataValidator's repair path hands `*this` to `fill_repair_scope`, and `apply_silent_repairs` gets column facts through the free `column_facts(*this, column)`. CheckScope and `target_of` take the validator too. RuleEvaluator stores a `const DataValidator&` and reads `validator_.rules()` for each check and repair. All of them only want the reference maps and sets, and the evaluator also wants the rule list. Once the header gathers those members into one `ReferenceData reference_`, this file should pass `reference_` instead of the validator and call `reference_.column_facts(...)`. I keep the public accessors such as `prefectures()` as forwarders so outside callers don't change.

The evaluator now holds references to `rules_` and `reference_`, and both must outlive it. It is still probably worth checking how `evaluators_owner_` handles a move. Other callers of `fill_repair_scope`, `target_of`, CheckScope and the free `column_facts` need a look so they take ReferenceData too. Tests should check that repair scripts and silent repairs still see the dataset values and column facts they saw before.